The rule for when a grant's permission can be disabled, and the step that selects a grant and queues a confirmed action, exist only inside the context-menu code. Other parts of the app that want to offer "Disable Permission…", such as a toolbar button or a keyboard shortcut, would have to copy that rule and that sequence, and the copies could drift apart. I want both reachable from outside the menu code, with unchanged behaviour, so every entry point offers the action under the same conditions and goes through the same confirmation dialog.

Right now canDisable and askForConfirmation sit in the anonymous namespace of the menu-filling file. canDisable returns true when model.canResetPermission(grant) holds and the grant's app or file isn't missing. askForConfirmation sets the model's selected grant ID and stores a PendingGrantAction of the given kind. The confirmation dialog then asks, clears the pending action and performs it. fillGrantContextMenu and fillPermissionContextMenu both call these. The permission menu also requires grant->isGranted(), which stays at its call site. Nothing outside this file can reach either helper.

I'll move both out of the anonymous namespace and declare them in the header. canDisable becomes canDisablePermission, because a bare "canDisable" is too vague once it is public API. It gets [[nodiscard]], and the header documents what it checks. askForConfirmation keeps its name. Its doc comment should say that the selection stays when the user cancels. The declaration needs PendingGrantAction::Kind, so the header has to include model/ModelEnumerations.h. I assume that header defines PendingGrantAction; I should confirm it does. Putting the predicate on AppModel was an option. But it combines two existing model queries purely for a UI decision, so a free function next to the menu code seems the better fit. The bodies stay exactly as they are, so both menus behave as before.

Tests should pin down the following for canDisablePermission. It is false when the reset tool doesn't cover the service. It is false when the app is missing even though the reset tool covers it. It is true otherwise. For askForConfirmation, a test should check that the selected grant ID and the pending action's kind and grant are set. The existing menu tests should still pass unchanged.